The message box test file puts the opening brace of each TEST on its own line, which doesn't match the brace style used elsewhere in the project. Bring the three tests in line with that convention so the file reads consistently and won't get flagged or churned by formatting checks. Test behaviour must stay exactly the same.

Three tests in this file open their bodies with the brace on the line after the TEST macro: safeDefaultChangesNothing, scriptedAnswersInOrderThenFallsBackToSafeDefault and installedImplementationReceivesBoxesAndNullRestoresFallback. The problem is purely cosmetic. The style wanted here puts the brace on the same line as the macro, the way it is already done for the namespace openers at the top of the file. Whether other test files in the project already follow that form, or a formatter config enforces it, is something I still need to check.

I'll move each opening brace up onto its TEST line and leave the bodies alone. The Row table, the safeDefault loop, the scripted answers, the shared_ptr install through setMessageBoxes and the messageBoxes().show calls all stay as they are. Rewrapping or reindenting the bodies too would bury the change in noise, so I'm keeping it to brace placement only. The only thing to verify is that the file still compiles and the three tests pass unchanged. No new test is needed because behaviour doesn't change.